The set validator checks only the manual tempo, or Live 8's value before the song start, against Live's playable range of 20 to 999 BPM. A set whose tempo automation contains a point outside that range passes validation, even though Live plays that tempo at that point. The validator should report such points: how many there are and the first one, with its value and either its beat or "before the song start". This applies to both the Live 10+ envelope layout and the Live 8/9 layout. The tests should also expect the clearer message that now names an uncompressed (plain XML) Live Set.

Today `check_tempo` finds the first `Tempo` whose `Manual` reads as a number and range-checks that value. When there is no `Manual`, as in Live 8, it checks the automation's value before the song start instead. No other automation point is looked at. A set can have a manual 120 and an envelope point at 5 BPM at beat 16 and still validate cleanly, although Live would play 5 BPM there. The existing reader of tempo events, `tempo_events`, cannot simply be reused. It filters values through `positive_tempo`, so a point at 0 disappears before any check sees it, and a validator that only sees the filtered list would miss exactly the bad points.

I'll split that reader. A plain collector, `append_float_events`, keeps every `FloatEvent` whose time is finite and whose value parses as a number. `tempo_events` then drops non-positive or non-finite values itself, so its callers behave as before. On top of the collector I'll add `tempo_automation_events`. It gathers the points of every envelope whose `EnvelopeTarget/PointeeId` equals the tempo's automation target, then the first `Tempo`'s own events (the Live 8/9 layout), each in document order. The check removes points inside 20 to 999 inclusive. If any remain, it reports their count and names the first with "bei Beat N" or "vor dem Songanfang". I'd rather name one example than list every point, because a ramp could produce many, and the count already shows how large the problem is.

For Live 8, where `Tempo` has no `Manual`, the value before the song start already is the tempo and the manual check reports it. So `tempo_automation_events` drops the own before-start events in that case. Without this, the existing "Tempo (10)" case would also produce an automation message. Envelopes of another target must not count. In the test where I renumber the `AutomationTarget` to 9, the only problem left should be the dangling `PointeeId 8` from the existing reference check, with no automation complaint.

In the test file I'll add a helper, `tempo_envelope`, that builds a master track at manual 120. Its tempo carries `AutomationTarget Id="8"` and it holds one envelope on Id 8 with given points. A missing beat writes the song-start sentinel time -63072000. I'll use `std::optional<int>` for the beat, which needs `<optional>`.

The cases to pin down are these. A single point at 5 under a manual 120 gives count 1 and beat 16. Two outside points, 1000 and 0, give count 2 and name 1000, the first in document order; the 0 also shows that non-positive values are no longer hidden. A before-start value of 19.5 is named "vor dem Songanfang" and shows that the value is formatted with its fraction. Exactly 20 and 999 produce nothing, which fixes the inclusive bounds. A Live 9 style `ArrangerAutomation` inside `Tempo` with 2000 at beat 8 is caught as well. Last comes the foreign-target envelope.

Separately, reading a plain-XML file now fails with a message saying it "is a Live Set stored uncompressed (plain XML)" rather than "not a gzipped file". The error class comment now names that wording too. So the `unreadable` table in `ValidateCommand.ExitStatusesAndOutput` has to expect the new text for `plain`. The exit status and the handling of later files stay as they are.